Panel text does not come out at a fixed size. The font helper takes half pixel sizes such as 10.5, and the rendered size depends on the DPI the desktop reports, so the same design looks different from one desktop to another. Text should render at the same predictable size everywhere, and the header comment should say truthfully how half sizes are drawn.

Today uiFont turns the requested pixel size into a point size using the primary screen's logical DPI, with 96 as the fallback. The aim was to keep the fraction, because QFont takes whole pixel sizes only. Qt 6.4 renders fonts at whole pixel sizes anyway, so the fraction never reaches the screen. What the point-size detour does add is a dependence on the reported DPI and on which screen happens to be primary. The header comment promises fractional rendering, and that promise is false.

I plan to round to a whole pixel size and call setPixelSize directly, with a floor of 1 so tiny or zero requests stay valid. qRound takes 10.5 to 11, and the comment will say a half size is drawn at the next whole one at every scale. This lets me drop logicalDpi and the QScreen and QGuiApplication includes, and add the include for std::max. Weight mapping, hinting and antialiasing stay as they are. A test should check that uiFont(10.5).pixelSize() is 11, that a whole size passes through unchanged, and that a size below 0.5 gives 1.